The emulated adapter firmware keeps no profile configuration across a power cycle or reset. Profiles, personality and permanent MAC addresses live only in the running engine, and tests cannot tell "configured for the next reset" apart from "running now". I want each emulated adapter to optionally have a flash backed by a file. It should boot from that file when the file exists and write back whatever the flash keeps. Tests also need a way to reset an adapter, so that persistence and reboot-dependent behaviour in the driver library can be exercised.

Right now EngineConfig describes identity (serial, base MAC, PCI fields) but nothing persistent. Engine holds ports, functions and the last SetProfile record, and permanentMac simply derives addresses from cfg_.base_mac plus the function number. Nothing survives the engine's lifetime. I'll add a flash_file string to EngineConfig, with empty meaning no file. Engine will own a ProfileStore through a unique_ptr, and a forward declaration keeps fw_profile.h out of this header. It gets profiles() accessors, a flashChanged() that handlers call after altering what the flash keeps, and a bootedFromFlash() flag. flashChanged returns true when no file is configured, so handlers don't have to special-case that.

In the constructor, I build the store from defaults first and then try loadFlash. On success, the store's reboot() promotes the configured state to running, and the reboot counter is zeroed so that the power-on doesn't count as a reboot. The profile handlers are registered after that. permanentMac consults the store's permanent_macs before falling back to the derived address. AdapterSpec carries flash_file through to cfg.fw. EmulatedHost::rebootAdapter calls reboot() under the host and card locks, and it leaves the file alone.

The 1/165 handler also rejects more than 176 bytes of descriptors today, while the host sends a 22624-byte request. The descriptor walk already bounds each descriptor, so the byte cap goes and only count 0 or an overrunning descriptor fails. Tests should pin that a 22624-byte request with one 88-byte descriptor succeeds and records 88 bytes. They should also check that overrun and zero count still fail, that a missing file boots defaults with bootedFromFlash false, and that a saved file is picked up by a fresh engine.